The debug command-line switch ("-d" or "/d" in any letter case) is parsed by a helper that lives only inside the program's main source file. Tests cannot reach it, so nothing guards which arguments turn debug mode on. The parsing should be reachable from tests and covered.

Right now `DebugSwitch` is a free function in the file with `main`. It skips the first argument, the program's own name, and returns true for any later argument of exactly two characters whose first is '-' or '/' and whose second lowercases to 'd'. Because it sits next to `main`, the window test suite cannot call it. I'll move it into the app library under a new "app/command_line.h" in the `quorvane::app` namespace. `main` then includes that header and calls `quorvane::app::DebugSwitch(arguments)`. Its behaviour stays the same, and the test can link against it directly instead of launching the executable.

The test needs to pin down the exact rule. It should accept "-d", "/d", "-D" and "/D", even when another argument such as "--demo" comes before them. It should reject "-dx", a bare "d", "--debug" and "/e". It should also check that index 0 is never examined, so a list holding only "-d" yields false. Each accepted and rejected case reports the failing argument through QVERIFY2.